The tab bar and tool bar tests each carry their own copy of helpers that load an icon resource and read a tooltip's text. The copies have already drifted: the buffer sizes differ and only one takes an icon size. They should share a single definition from the common test host.

The tab bar test file defines its own loadIcon, which always loads 16×16 icons. Its toolText fixture method fills a TOOLINFOA with a 600-byte buffer and sends TTM_GETTEXTA to the bar's tooltip window. The tool bar test has the same two helpers, but its loadIcon takes an optional size and its toolText buffer is 200 bytes. The duplication is the problem: when one copy changes, the other falls out of step. I am moving both into bars_test in the host file. loadIcon will take a size defaulting to 16, so existing 16-pixel callers stay as they are. toolText will take the tooltip window, the owner window and the tool id, so it does not depend on either bar type.

In this file, the using declaration brings in the shared loadIcon. The fixture's toolText stays as a thin wrapper, so the tests that call it do not change. The shared buffer is the larger 600 bytes, and that is why the header says at most 599 bytes. The tool bar's long texts are safe under that limit. The host .cpp needs commctrl.h for TOOLINFOA. The existing tooltip and icon tests should keep passing with no change to what they expect.